Several cleanup paths in the TIFF writer and nearby frame and file code save errno by hand and put it back afterwards. Two other files each carry their own private copy of a small keeper class for the same job. This makes it easy to lose the first failure's code when a path is edited. I want one shared, consistent way to keep errno across cleanup. Separately, callers need to close and delete the writer's page offset table work file on its own, without releasing the whole writer, and without changing errno.

Right now `tiff_close_finish` copies errno into `kept` around the `fio_write_at` that relinks the chain. `tiff_abort_restore` takes its copy after its early returns, writes back `firstLinkValue`, and clears `firstLinkSaved`. `tiff_release_writer` saves errno first. It then closes `temp2Desc`, removes `tempName`, frees the strip lists, `tempName` and `workDir`, and restores errno at the end. Each pair is written by hand, so a later early return between the save and the restore would silently leave errno changed. Two other files define their own `ErrnoKeeper` for the same purpose. I'll put one scope-based `KeepErrno` in a shared fileio header and use it in all of these places.

The work-file teardown inside `tiff_release_writer` becomes its own function that keeps errno. It returns early when `temp2Open` is clear and resets `temp2Open` and `temp2Desc` after closing. That makes a second call a no-op. It must not free `tempName`: the release path still frees it afterwards, and the work file has to be removed while the name is still valid. So the call to it stays before `mem_free_field(ts.tempName)`. Nesting a keeper inside the release function's own keeper is harmless, because each one restores the value it saw. The new function also needs a declaration in the writer header.

A test should fail the final link write and check that errno still holds the original failure's code. It should call the work-file drop and check that the file is gone, the flags are cleared, and errno is unchanged. A second drop should do nothing.